The main window tests are hard to keep up. Each test class builds its own temporary config directory, config-home variable, fake engine and window, and some tests check things their names don't cover. The ffmpeg footer test also checks the window's minimum size, and the start test also checks cancelling. The no-ffmpeg warning test switches to a fresh result log rather than showing the warning clear once a file in the same run is measured. I want shared setup and tests that each pin down one behaviour.

Right now the footer test builds the window itself with std::make_unique<MainWindow>, passing a test::FakeEngine over m_engine and an empty AppSettings. It then checks the window's minimum size next to the ffmpeg status text. The other window test class repeats the same setup: a TempDir, a ScopedEnv for XDG_CONFIG_HOME, the FakeEngineState, and a MainWindow member built at field initialisation. I'm moving that into a shared test::WindowFixture with an openWindow(settings) helper and child lookups, so both classes open the window the same way. The PATH override in the footer test must still come before openWindow, because the footer shows what the automatic search finds when the window opens. The minimum-size check doesn't belong in a test about finding ffmpeg, so I'm dropping it here. Whether it needs a test of its own still needs a look.

In the no-ffmpeg warning test, the second half builds a separate ResultLog(-18.0, 12.0) with one measured entry. That shows a new log has no warning, not that the warning goes away. Instead I'll append a measured entry, d.mp3 with RowStatus::ok, to the same log and publish it again as finished. This pins the real rule: once one file in the run is measured, runWarning is hidden. I'll add a message saying so. It relies on publish reading the log again on every call, which seems likely, since the log is a shared pointer.